The viewers' layout test only proves that captions fit in one state: each viewer is built once, through the shared kinds table, and whatever that shows is measured. Pages on hidden tabs are skipped, so the calendar viewer's recurrence pages are never looked at. Long field values are never tried, and two controls lying over each other go unnoticed. A longer name or a larger desktop font can therefore clip or overlap text without any test failing. I want every page of every viewer checked with fully filled records, the longest texts the contact fields can hold, and each kind of recurrence.

Today `EveryControlFitsOnEveryPage` goes over the kinds table and builds each viewer with `kind->Make(nullptr, true, true)`. For every label, button, line edit, combo box, scroll area and tab widget it first calls `Reveal`, which makes each tab on the way the current one and gives up if one of them is hidden. It then checks that the control sits inside its parent's rect. Labels and buttons must be at least their size hint wide and their minimum size hint high. Edits and combos must be at least 60 wide, scroll areas at least 60 high, and a tab bar at least its hint wide. Anything inside a scroll area, tab bar or combo is left out, and the whole test is skipped on Windows because Wine substitutes a wide font.

That leaves real gaps. The record a viewer shows decides which pages are visible, and the recurrence page differs per recurrence type, so a single build never reaches most of them. Nothing compares siblings, so overlap passes. And since the viewer is never given a filled record, captions that depend on content are not measured at their worst.

I can't drive the specific contents I need through the kinds table, so I'll write a small template, `ExpectViewerFits<Viewer, Record, Utility>`. It copies the record, wraps the copy in a `CommEntry` with index 0, creates a utility, and hands both to the viewer through `SetUtility` and `SetEntry` before showing it. The copy keeps the caller's record free to be edited between runs. The measuring itself (`Reveal`, the scroll-area exclusion, the per-type thresholds, and a new overlap check) belongs in a shared header. The other dialogs need the same check, and keeping it private here is why it never grew. The Windows skip becomes a shared skip macro as well. Once the helpers leave, this file no longer needs the QStackedWidget, QTabBar and QTabWidget includes.

The new test stands outside the `Viewers` fixture and runs these cases:
- the contact filled by `FillContact`;
- the same contact with the longest texts its fields hold: 31 'W's for the full name and title, 63 for the company, and 23 digits for the business phone and its extension. 'W' is about the widest glyph, so this is a fair worst case;
- the calendar event with `RecurType` set to 0 through 4 in turn, since each shows its own page;
- a filled task;
- a filled note.

Each case gets a `SCOPED_TRACE` so a failure names the viewer and state.

Long texts only pass if the windows grow to fit instead of squeezing their contents. The shell is gaining a routine that keeps a window at its design size or larger when its layout asks for more, including height-for-width for wrapped labels. Whether every viewer calls it once its layout is built still needs a look; if one doesn't, the longest-text case should expose it. The fitter only settles after the first show, because a tab widget counts its hidden pages until then. So the shared check probably has to process events after `show()` before measuring.

The test should pin down:
- every visible control on every reachable page, in each state listed, stays inside its parent;
- no control lies over a sibling;
- labels and buttons reach their size hints.

It should also keep running on the Linux build where the layout is really measured, and skip only where the fonts are not Windows' own.